When the journal table is damaged rather than held by another user, posting treats it as busy. The user gets the "occupied by another user" retry prompt, which cannot succeed, and the failure message blames another user. A damaged table should fail at once, with no busy-table retry prompt. The posting should be refused cleanly, and its message should say the archive may be busy or damaged. Nothing should be written, and the program should not crash.

Today `openTable` counts any open that leaves the area unused as a busy table. It closes the area and returns false, so `retry` keeps asking "Apertura Archivio" with the busy-table text. `netErr` is cleared only after a success. If `dbf::open` throws, the area it took is never freed. I plan to clear `netErr` before each attempt. A refused open that leaves `netErr` unset probably means the file is unreadable rather than locked. In that case I record `broken`, free the area, reset the flag, and return true so that `retry` stops at once. The caller still sees an unused `Area` and reports failure. I wrap `dbf::open` so an exception also frees the area before it is rethrown. I also set `netErr` myself when `retry` gives up on a genuinely busy table, so callers can still tell the two cases apart. Opening costs more than locking, so the interval gets a floor of 0.02 s.

The `PNOTA_REG` failure text needs to mention both causes ("occupato … o danneggiato"). A test should truncate PRINOTA.DBF and post a purchase invoice. It should expect `Failed` with "danneggiato" in the message, no "retryCancel" prompt, a single "stop" prompt and at least one reported error. It should also check that the next protocol number has not moved.